A record whose action runs itself, or two records that run each other, with no delay makes RunEventRecord recurse without end, and one bad piece of game data can take the whole game down. Such runs should be bounded. Past a fixed depth a run is refused, the game keeps going, and the problem is reported once on stderr so that authors can locate the faulty records.

Today RunEventRecord clears the record's arguments. It then either schedules the action when Delay is positive or calls ExecuteAction right away. The immediate path has no guard. When that action calls RunEventRecord again, the stack grows with every cycle. A delayed run is harmless because it returns before the action executes, so only the immediate path needs a limit. I am keeping the depth counter in the shared EventQueues rather than on each object, because the cycles can go through different objects. I am exposing the bound as MaxRecordRunNesting in the header.

A plain depth check would refuse only at the bottom. A chain that branches could still do an exponential amount of refused work just below the limit. So after the first refusal I set a refusing flag that makes every nested run fail until the outermost run drops the depth back to zero. The stderr message is printed once, and FreeDeferredActionTables resets the reported flag so a later session reports the problem again. The header comments on RunEventRecord and FreeDeferredActionTables need updating to match. Tests should pin down five things: a self-running record returns 0 once it is nested MaxRecordRunNesting deep, the game does not crash, a second chain after the outer run returns works again, a branching chain stops quickly, and delayed records are unaffected.